After encryption, deleting the input tells the user either that the file was deleted or that only a link to it was removed. That choice rests on a separate look at the path before removal, so the message can disagree with what was actually removed. The message should follow the removal itself.

Today deleteInputAfterEncryption asks QFileInfo whether the input is a symbolic link and then calls forceRemoveFile. forceRemoveFile opens the entry once with O_NOFOLLOW and judges that entry on its own. These are two separate looks at one name. If the entry changes between them, the message can report a link when a file went, or the reverse. forceRemoveFile already knows the type it fstat-ed, so I let it report what it unlinked through an optional out-parameter: nothing, a file, or a link. That is better than adding another lstat in the window.

The body moves into a helper on the encoded name. The out-value is set only after unlink succeeds. A missing entry or a failure leaves it at nothing. One behaviour changes: a failed fstat now returns false instead of going on to unlink. The window still resolves canonicalFilePath beforehand, for the text. Tests should pin File for a read-only file, Nothing for a missing one, and Link for each link case.